When an archive run is in progress, the machine can still go to sleep or shut down mid-run, which can leave the archive incomplete. While an archive is being written, the app should ask the desktop session to hold off sleep and shutdown. It should let go as soon as the archive finishes or fails. The summary and its dialogs afterwards should not keep the machine awake.

Today TGlavni::runAttempt builds a RunRequest and calls m_controller.run(request) directly, so nothing tells the system that work is underway. The desktop abstraction, DesktopServices, already wraps tray, launcher, file manager, alert, session end, download and URL opening behind interfaces. The natural fit is one more service there: a SleepInhibitor interface with hold(why) and release(). On Linux it would be backed by a logind-based implementation owned by LinuxDesktop. I wrap only the controller call in a scope, holding with a translated reason (a new message number, with a Croatian entry "Arhiviranje u tijeku"). A qScopeGuard releases the hold even if run throws, since the surrounding try/catch catches std::exception. runEnd stays outside the scope, so its dialogs don't keep the inhibitor held.

Adding a reference member to DesktopServices breaks every aggregate initializer of it. So the test fake desktop needs its own recording Inhibitor placed in the right order, between session and download. The fake logs "hold: <why>" and "release" and tracks a held flag. Tests should pin down that a run produces exactly one hold followed by one release. They should also check that the release still happens when the run fails, and that by the time the summary appears nothing is held.